While something holds the virtual clock (a test waiting on real I/O, say), the clock's tick source keeps coming back on every quantum. With a quantum shorter than a millisecond the main loop just spins through that source instead of sleeping in poll until the I/O moves. That burns CPU in long runs such as the soak. Holding time still must stay cheap.

Today `onTick` first lets pending real work run. Then it walks `holds_`, and while any hold is younger than `holdLimit_` it returns G_SOURCE_CONTINUE. The GLib timeout registered by `arm()` uses `quantum_` as its interval. So while a hold is live, the source is dispatched again after every quantum. With a tiny or zero quantum nothing keeps poll from returning at once, so the loop spins. I don't want to change the quantum itself, because it sets how fast virtual time advances once nothing holds it.

Instead, when a fresh hold blocks the tick and `quantum_` is below a small floor of one millisecond, I drop the current source, clear `sourceId_` so the guard in `arm` passes, and re-arm with that floor as the pause. With a quantum already at or above the floor, it keeps returning G_SOURCE_CONTINUE as now. To support this, `arm` takes the pause as a parameter, and a no-argument overload passes `quantum_` so other callers behave as before. After the slower tick, the next arm without a pause goes back to the quantum.

One case needs a look: `arm` does nothing when `timers_` is empty. I expect any later timer to arm the clock again, so nothing should be lost. A test should pin down that, under a hold, virtual time does not move while real events still arrive. The GioConnectivity wake and network-change checks do that within a hold.